The report printing tests cover the happy paths: printing the last measurement from the menu and uploading it. They say nothing about which dialogs a print asks for or what it keeps. A cancelled options dialog should take nothing over and print nothing. Incomplete print settings should ask for options even on a direct print. The stored printer should be rewritten only when it actually changed. A last measurement that was deleted should fall back to choosing a file. Several chosen files should print without the options dialog. These rules need test coverage. Each test also repeats its own setup code for the stored measurement, and that repetition should go.

Today the printing tests build their measurement inline. They take the "docs/2026-12-10_Town Hall.VTM" path from the test directory, fill a local TDaten, and assert on report_fixture::MakeLoadedStore. The same three lines appear in both printing tests and in the viewer test of the report window suite. The main window fixture now gets a StoredMeasurement helper that returns that path, or an empty string when the store could not be written. So I replace the inline blocks with a call to it and check that the result is not empty. The behaviour stays the same, and a new test can use the helper too.

The larger gap is the rules around PrintIt. The options dialog runner and the printer dialog answer are both scriptable. TPrintConfig::SetDialogRunner lets the test set a language on the dialog and return an answer. platform::SetPrintDialogAnswer returns kPdfPrinterName, so the output goes to a PDF file that the save dialog script names. With counters on both hooks I can tell exactly which dialogs each path opened.

The first case is a cancel. I call PrintIt with the direct flag false. The settings start incomplete, so the options dialog should still come up once. Answering 2 should leave printOutLangId as it was. It should also leave info.valSet unset and keep IsPrintReady false, and no printer dialog should open. Then I answer 1 with a scripted save path. That run should print, take language 2 over, and write the PDF printer name to the registry. To show the printer is written only on change, I overwrite "CurrentPrinter" with a marker value and print again with the same printer. The PDF appears and the counters go up, but the marker must survive. Reading the registry checks this more directly than checking the file.

For the deleted last measurement, I copy the store to "docs/last.VTM" and make it lastProt. I prepare the report menu while the file exists, then remove it and trigger pmPPrintCurrent with the open dialog scripted to cancel. One open-file request should appear, titled "Select report" and allowing several files, and the options dialog count must not move. Preparing the menu before deleting matters. Otherwise the item would probably be disabled and the fallback path never reached.

Last, choosing two files through "Durcken1" should print both to two scripted PDF paths without ever running the options dialog. I remove the first PDF beforehand so that its existence afterwards proves a fresh print. At the end, unscriptedCount and pendingCount both being zero confirm that no stray dialog appeared and no scripted answer was left unused.

One thing I rely on: the options runner keeps counting across all steps, so the expected totals of 1, 2 and 3 that stay at 3 make the sequence tell the story. I also need to check that the helper's include of report_store_fixture.h in the fixture covers everything these tests used from it before. I need to check as well that QFileInfo and QFile are reachable in this file.